The test suite has grown slow and repetitive, and the release-table tests now check more than their subject. Alongside loading the table and choosing releases, they also assert the reader's version string, a document whose root is a Module element, a missing file, lookup by id and the latest-release lookup on an empty table. These extra checks make the tests long and hard to read. I want the release-table tests trimmed back to their core: loading every field with later ids replacing earlier ones, and release selection. The suite should stay quick to run and read.

The first ReleaseTable test parses a sample document, checks GetModuleType and GetVersion, loads a pre-filled table and checks each field. It then parses a second document whose root is a Module element and confirms that the load leaves no assemblies. Finally it parses a missing file and checks that GetVersion reports "unknown", GetModuleType reports 0 and the load again yields nothing. The second test checks FindByRelease, then FindById, then ListIdsByRelease and SelectAssembly, and ends with FindLatest on an empty table and SelectAssembly on an empty table.

The trailing cases are what make the first test sprawl. They cover how the reader behaves on odd input, which is not the subject of a test about fields loading and later ids replacing earlier ones. Before I drop them I need to check whether the reader's own tests already cover the Module-root and missing-file paths and the "unknown" version. If nothing else does, I lose that coverage knowingly. I will not fold these cases into another test here, because that would not make the file any shorter. The same applies to FindById and FindLatest. They are worth keeping only if other tests or callers still exercise them, and that needs a look across the project.

The checks that stay define the contract. A load empties a pre-filled table and then holds exactly the two assemblies. The bare record keeps its defaults, with safeBoot at version 0.0 and no fpgas. FindByRelease returns the newest match for a zero release and -1 when nothing matches. ListIdsByRelease overwrites its output vector rather than appending to it. SelectAssembly on an empty table returns nullptr. Once the version assertion goes, the first test still parses the sample and checks the module type of 2 before loading.

This trimming fits a wider pass over the suite. Related tests elsewhere are being merged or dropped, such as the slow dialog run for a module that never returns after its reboot and the separate version-ordering test. The demo directory helper is being simplified in the same pass. All of this should happen with no change to production code.